When the HTML body is turned into the plain-text alternative, character references are mishandled. References inside attribute values such as link targets, image alt text and src stay undecoded. An ampersand that starts no reference, as in "AT&T rocks;", probably loses text up to the next semicolon. Numeric references above ASCII are not written in the message's declared charset. The plain part should read as the HTML does, and every character in it should be valid for the charset that part declares.

Today html_to_text resolves named references in text content, and an unknown but well-formed one such as "&unknown;" is dropped; that behaviour stays. Attribute values are probably copied raw, so a link's href shows "&amp;" and an alt shows "&quot;". An '&' followed by something that is not a name ended by ';' probably still consumes everything up to a later ';', which mangles ordinary prose. I will run attribute values through the same reference decoder used for text. I will accept a reference only when it is well formed: a name made of letters and ended by ';', or "&#" / "&#x" / "&#X" followed by digits and a ';'. Names match case-insensitively, so "&AMP;" works. Anything else is emitted as literal text, which also covers an empty "&#;".

Numeric references need a valid code point, so I keep 0, surrogates and anything above 0x10FFFF verbatim. Above ASCII the output depends on the target charset, so html_to_text gains an optional charset argument that keeps the two-argument calls working. For UTF-8 it emits the encoded bytes. For ISO-8859-1 it emits a single byte for code points up to 0xFF. Otherwise, including US-ASCII, the reference stays literal. MessageComposer::write_multipart_body must pass texts_charset_, because that is the charset its text/plain header declares. The tests should cover decoded href, alt and src values, literal stray ampersands, the invalid numeric references, and one input rendered under each of the three charsets.